Several transfer tests repeat the same hand-written sequences. One sequence clicks a transfer button, takes what the run sent, then waits for the connection's first after-connect shot. The other unplugs the simulated pager and plugs it back in. When either sequence fails, it gives a bare timeout with no message. That makes failures hard to read, and the copies can drift apart. I want these two steps to be shared test steps, each with a short failure message that says what never happened. The tests should keep checking exactly what they check today.

Today three transfer tests (PagerBackDuringTheRunStillEndsWithWhatThePagerHolds, PagerBackDuringTheRunStillGetsWhatTheUserGave, AnotherModelBackDuringTheRunIsTakenOnAfterIt) and RunBeforeTheConnectionsFirstShotSendsWhatTheUserGave all follow the same pattern. Each clicks the transfer button, reads Sent() into a local, and then asserts that WaitUntil sees StartupPending fall to 0 within LongDeadline. Two tests also repeat a four-step reconnect: unplug the simulated pager, wait for DeviceHandle to become null, set it attached again, and wait for Connected to reach 1. One of those two is the RunBefore test in this file and the other is the ClosingWindow timer test. None of these waits carries a message, so a failure only reports a false WaitUntil.

I'll move the reconnect into a shared helper, PlugInAgain, next to WaitUntil and AfterCommand in the common test support. Its header comment will say what holds on return: the watchdog noticed the unplug, the device search connected the pager again, and the first after-connect shot is still pending. Callers then keep their own ASSERT_EQ(StartupPending, 1), which checks that last point. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The caller's next assertion on StartupPending would then probably fail too, which is acceptable because the helper's own message already names the cause.

The click-and-wait pattern belongs to the transfer fixture, so it becomes a protected member, RunThenFirstShot, beside the existing fixture state (start, gaugeAtBoxes, reconnected). It clicks, captures Sent() right after the click returns and before the event loop runs again, then waits for StartupPending to reach 0 and returns the captured run. This order matters. The run must be read before the first shot fires, or that shot's reading would leak into it, and the assertions that separate the run's queries from the connection's reading depend on that split. I use EXPECT_TRUE rather than ASSERT_TRUE so the helper can still return a value. A missed first shot is then reported as "no first shot after the run" and the test goes on to its other checks. That is a small loosening from the old ASSERT, and I accept it in exchange for the clearer message.

In the tests that assert reconnected, that check now comes after the wait for the first shot instead of before it. The flag is set during the run, so moving the check later doesn't change what it proves. Tests that don't check reconnected just take the helper's result.

Nothing in the tests' expectations should change: Captions(), Queries(run) against SettingsQueries, and the counts over run all read the same vector. The pay-off is clearer failure text and one place to fix if the reconnect or first-shot timing ever changes. The test to watch is RunBeforeTheConnectionsFirstShotSendsWhatTheUserGave, because it now uses both helpers together and should still see exactly one "Erfolg".